When a command, key press, click or confirmed marker changes the data, the model or a value a fit or distribution was computed for, the window keeps showing the old result until something happens to repaint it. A box can even open over that outdated picture. After any such event, the screen should show the current state.

DispatchEvent hands each event first to DispatchToWindow and otherwise runs it through its switch, but nothing afterwards checks whether the last paint showed a result whose claim has since ended. The paint code can now tell this through PaintedResultEnded, and RepaintWhatAnEndedResultShowed does the repaint. So the only thing left here is to call it once at the end of every event. The function has an early return after DispatchToWindow and many cases in the switch. Patching each exit would be fragile, so I use a small local struct whose destructor calls it with now set to false. That requests an Invalidate instead of painting synchronously.

Paint events themselves and mouse moves are skipped. A paint already decides what to show from the claim, and mouse moves end nothing, so checking them would only add cost. Boxes that open in the middle of an event are covered by the SetBeforeModal hook, not here. The test should send each command through the message loop and check that no box opened over stale pixels and that a fresh paint changes nothing afterwards.